The test's own gated request leaves a helper coroutine suspended forever when its token is cancelled before the gate opens: the task watching the gate never ends. Tests should leave nothing waiting once a request finishes, whether it was answered, failed or cancelled.

Today `gated` fires a private `cancelled` OneShot from the token's onCancel callback. It then starts two fire-and-forget `forward` coroutines that relay `gate` and `cancelled` into an `either` shot, and awaits that. Whichever source fires second is never used. In the usual cancel case, `forward(gate, either)` stays parked on a gate that may never open, so a coroutine outlives the request and the test. That is leftover state in a suite I am trying to make deterministic.

The simpler shape is to have the cancel callback fire `gate` itself and await only the gate. `token.throwIfCancelled()` right after the await still tells the two wake-ups apart, so a cancelled request ends with CancellationError and an opened gate carries on to `failure` or `value`. I want to check two things. First, that firing an already-fired OneShot is harmless. Second, whether any test shares one gate between several requests, since cancelling one would now release the others. A test should pin down that cancellation before the gate opens ends with CancellationError, and that opening the gate still yields the value or the failure.